Labels, counts and scores get redrawn glyph by glyph every time they are printed, even when the same text goes to the same spot over the same background as last time. Repeated redraws of a table should reuse earlier output, so that refreshing the screen stays cheap.

Today Picture::print lays the text out through layOut, which keys a cache of QStaticText on font and text. It then opens a QPainter on image_, draws the static text at a top adjusted to a 0.88 em baseline, and marks a rectangle padded by a pixel for glyph overhang as changed. Layout is cached, but the painting happens on every call. Tables reprint the same strings over an unchanged background, so most of that painting redoes earlier work. I split the key out into fontKey() so that print can use one key for both the layout cache and a new printed_ cache. For each text and place, the new cache keeps the device pixels under it before drawing and after.

When the current pixels match a stored "before" (blockEquals does a row-by-row memcmp over the device rect), I copy the stored "after" back in and skip drawing. I keep two variants per key because a label often alternates between two backgrounds, such as a selected and an unselected row. Entries are capped by MaxPrintedTexts and MaxPrintedPixels so memory stays bounded. setScale also has to clear printed_, because device rects change with the scale. The rect gets clipped to the picture bounds. Tests should check that a hit gives bytes identical to a fresh draw, and that a changed background or font forces a real redraw.